A compact MySQL TIMESTAMP column whose display length has no known layout currently makes the client fail an internal assertion. A server may describe a column like that, so the client should treat such a value as an ordinary invalid date and time and raise a normal conversion error.

At present, when CompactTimestamp meets a Field.Length it has no case for, its default branch fails DA_ASSERT_MSG with "Invalid FIELD_TYPE_TIMESTAMP Field.Length (n)". The existing TemporalTexts test relies on this and only checks that the assertion text appears for a length of 11. The cause is simple: the server controls the column description, so this is bad input, not a broken invariant. I plan to make the default branch call RaiseNotDate(t), the same path used for other malformed values. The caller then gets "'12345678901' is not a valid date and time" instead of a failed assertion.

The test has to assert that exact message for length 11. The MyTextToDateTime header comment also needs updating, because it still lists EAssertionFailed. In the same spirit, I am removing the unknown-type assertion in MySQLTypeToDataType and having the recordset raise an EDatabaseError that names the column and the type code.